Many enemy kinds have no test of their own, so a regression in what one does would go unnoticed. I want a compact way for the enemy test suites to describe one kind at a time, as the player would see it. Each description should put the player and the enemy on the stage and run whole frames. It should then check how the kind moves and poses on chosen frames, every object it creates and where that object lands relative to the enemy, and every sound it plays. That way dozens of untested kinds can be covered with short, readable cases.

The enemy test fixture already has `step()`. It advances the frame, runs timers, movement and gravity for each slot from 8 upward, and dispatches each routine. It then calls `collect_effects()`, which records every effect into `effects` and frees its slot. That works for the hand-written tests, but it is too coarse for a case-driven runner. A runner needs to see what appeared during a frame before the effects are taken off the table. Otherwise effects the subject spawns cannot be measured against its box. So I will split `step()` into `advance()`, which is the frame work, and the collection pass. `step()` stays the two in sequence, so existing tests behave the same.

The new runner takes a plain aggregate describing one kind. It holds player and subject centres, dir and param, and the animation row's speed and gravity. It also holds an optional setup hook, an optional boss in slot 8, scripted random draws, frames where the subject lands, a frame where it is shot dead, the frame count, and the expectations. I will use designated initialisers so each case reads like a sentence and names only what it cares about. For the per-frame checks, a NaN float and `INT_MIN` int mark "don't care". That lets one struct express any subset of vx, vy, cx, cy, angle, variant, dir, timer, alpha, liveness and the player's vy. A small helper that repeats one expected object at a fixed interval keeps periodic firers short.

To find created objects, I will snapshot before each frame which slots already hold a live object, with the subject counted as known. Anything new afterwards is the subject's doing. I record it relative to the subject's box at the end of that frame. The box is updated only while the slot still holds this kind, so a death frame still measures against the last real box. `SpawnedEffect` gains the untruncated left/top and the alpha, because effect positions often sit on fractions and the integer copies hide them. The runner compares dx/dy within 1e-3. A param equal to a sentinel means "the subject's own slot", since slot numbers are not known when the case is written.

Sounds come from the headless trace. I will give fake sound handles starting at a base of 100, enable tracing, and parse lines starting with `play_sound(`. Each one is recorded as a frame paired with the handle minus the base. The trace is cleared every frame.

Edge cases need care. The frame counter starts at -1, so the first advance makes it 0. A look past the last frame would silently never fire, so I assert against that. Scripted draws that go unused are flagged too. A death leaves trace pickups (effect kind 11) that straddle frames, so both of its variants need animation rows. The player object also needs hp, or the scene would end early. Every case starts from `reset_objects()` with effects cleared. That matters because several cases run in one test, and the failure messages carry the kind and its description via `SCOPED_TRACE`.

The fixture needs more headers: climits, cstdio, cmath, limits, string, utility, and the contacts header for `damage_object`. The shooter and spawner suites then each gain one test with a table of cases. I also want to confirm that the comparison asserts the count of created objects before indexing, so a mismatch reports cleanly rather than running past the end.